The sync command-line tool and the export tool each clean text before printing it to a terminal, but they disagree. The sync tool escapes control characters and line/paragraph separators, yet passes bidirectional override and isolate characters straight through. So a calendar name, user name, server URL or skipped-item text containing one can reorder what the terminal shows. The export tool already escapes those. I want both tools to print server- and diary-supplied text the same way, on one line, with nothing in it able to rearrange the display, while ordinary text such as Cyrillic stays readable.

Today the sync tool has its own `escaped` helper. It writes any `Other_Control` character, plus U+2028 and U+2029, as `\x` followed by the hex code padded to two digits. For the separators that produces `\x2028` and `\x2029`, which read like a two-digit escape followed by literal digits. It leaves the bidi characters U+202A–U+202E and U+2066–U+2069 untouched. The export tool has `printable`, which already treats the bidi range and the separators as `\u` plus four hex digits, and controls as `\x` plus two. The two copies grew apart, and the sync output is the weaker one. That output includes `failWith`, the "пропущено" lines in `reportLine`, the fatal-message handler, and the status line printing server, user and calendar.

Patching bidi into `escaped` would just keep two copies that drift again. Instead I want one function in a shared header, probably carrying over the export version's behaviour, and both tools call it. In the sync file that means including the header and replacing every use of `escaped`. In the export file, `printable` goes and `printError` calls the shared function. I keep the export's own CR/LF-to-space replacement before escaping, because that is its choice for error messages. The sync tool's `failWith` does no such replacement, so a newline there still comes out as `\x0a`. The build probably needs the new source listed for both targets, which I still have to check.

Edge cases include a bare CR, ESC and BEL, which must still become `\x0d`, `\x1b` and `\x07`. The separators change form in the sync tool from the odd `\x2028` to `\u2028`. Anyone parsing sync output for the old form would notice, but I don't expect that. Non-ASCII letters, the guillemets around the calendar name and URLs in display form must pass unchanged. Text also goes through `toLocal8Bit`, which is separate from this and stays as it is.

A test of the shared function should pin down several cases. ESC, BEL and CR map to `\x` escapes. Each of U+202A, U+202E, U+2066 and U+2069 maps to its `\u` form, and U+2028 and U+2029 do as well. The characters just outside the bidi ranges (U+2029 aside) and plain Cyrillic come back unchanged. The output never contains a raw newline.